The source has drifted from the project's formatting style. Calls that would fit on one line under the wider column limit are wrapped, and trivial one-statement accessors are spread over three lines. Other files have the opposite problem, with lines that run past the limit. Running the formatter across the tree should leave nothing to change, so that real edits are not buried in whitespace churn.

In HelpWindow::CreateControls0 the RuntimeAddEventHandler call that hooks TextAreaHelp_KeyDown to fw::events::TextAreaKeyDown is wrapped onto two lines, though it fits within the wider column limit the other files now use. The accessors TextAreaHelp() and Canvas1() each take three lines for a single return of ControlNamed. The formatter allows short function bodies on one line, so it would collapse both. I am reflowing these by hand to match the formatter's output rather than suppressing it with format-off markers, because the goal is a tree that stays stable under the formatter.

Nothing changes in behaviour. The delegate string, the DelegateKind::Weak choice and the control names all stay byte-for-byte the same. The same pass probably has to reach the other window sources, the TextArea implementation, the scratch window helpers and the text-control tests. Some of those files need the reverse: lines split because they overflow, and aligned initializer lists. No new test applies. The check is that the build and existing tests still pass and that a formatter dry run reports no diffs.